Change notifications put the names of apps, autostart items and permission grants straight into the notification body. A name can carry Unicode direction controls or line breaks. Then the body reads in a false order: a file can seem to end in something other than what it really ends in, or the text that follows can be turned around. It can also spill over several lines. I want each record's text to reach the body in its true order and on a single line. Right-to-left names should be kept apart so they cannot reorder the German text around them.

The same problem is already being fixed in other places. The risk rules for unsigned apps, unsigned clients and symlinked apps now pass names through `velmora::support::isolatedText`. So do the installed-app row, the pending-updates details and the permissions table. The notification path is where an attacker-chosen name is most visible, so it needs the same treatment. The body is probably built by joining the record's name directly with the sentence around it. Wherever that wording lives, it should run the name through the same helper. It should not get a separate filter of its own, so that every surface cleans text the same way.

From the helper I expect three things. It drops the embedding and override controls (U+202A, U+202D, U+202E) and stray isolates (U+2066, U+2067, and an unpaired U+2069). It folds line breaks into a single space, with `\r\n` counting as one break, not two. It wraps the text in U+2068…U+2069 only when it holds right-to-left letters. Plain Latin text stays unwrapped, so ordinary bodies look the same as before. I still need to look at how the body is assembled, to make sure the isolate wraps only the name and not the trailing words like "(LaunchAgent)." or "darf jetzt".

I'll test this at the notification end rather than on the helper alone, because the point is what the user actually sees. I'll build a `ChangeNotifier` over a `UNUserNotificationCenterNotifier` and a `SimulatedNotificationCenter`, backed by a `FakeDesktopService` that advertises "body". A `ManualContinuousClock` keeps timing out of it. I'll enqueue three added events, then call `flushNow`. I'm assuming three stays within `standardIndividualLimit`, so each event gets its own notification and no summary.

The three cases cover different record kinds. An autostart item mixes an override, an embedding and a newline. An app mixes Hebrew letters, an RTL isolate and a trailing override. A grant has a left-to-right override, an LRI and a CRLF. For each one I'll check how the body starts, character for character, so the expected isolate and the collapsed whitespace are exact. I'll also check that the body contains no newline and none of the five controls. U+2068 and U+2069 are left out of that check, because the isolate itself legitimately uses them.